Storing a computed result such as 1/3 in a memory slot and recalling it gives back only the rounded number shown on screen, so multiplying the recalled value by 3 comes out just short of 1. A slot should keep exactly the value the program calculated and show only the rounded text.

As far as I can tell, m+ currently stores what the display shows, or the slot's label text, and Mrc parses that text back. So 1 / 3 = m+ saves the fifteen-digit "0,333333333333333", and recalling it and multiplying by 3 gives something just under 1. Across the project, arithmetic is moving to exact values with a single correct rounding at display time. Memory should follow the same rule: the slot keeps the full value it was given, and the list entry still shows the rounded text.

Reparsing a more precise label is not an option, because the label has to stay at fifteen significant digits. Instead, each slot should probably hold the value alongside its display text. I need to keep recall behaving like typed entry, since the existing "5 m+ C Mrc 1" row expects "51". The overflow row with 1E308 must also keep its current texts. The new test should pin both sides: the label "0,333333333333333" and a result of exactly "1".